The full-run tests for the update engine check the files an updater run and a client run leave behind, but not how the run gets there. Nothing verifies which steps run, in what order, or what progress the engine reports. A step could be skipped, repeated or reordered, or the progress bar could overshoot or end somewhere odd, and every test would still pass. I want both full runs to pin down their step sequence and the shape of the reported progress. That protects what users see during an update and the order in which the engine touches their installation.

Right now `tst_FullRun::run` collects an outcome with three things: whether `updateFinished` fired, every text from `UpdateEngine::message`, and every text from `UpdateEngine::error`. The two full-run tests use these only to explain a failure and, in the client case, to look for one specific "Patching lib/libvlr.so" line. The engine also emits `updateProgress` with a double, and the tests never listen to it. So the order of steps and the progress values are unchecked, even though the user sees exactly those during an update.

For the steps, I could compare the whole message list, but it is full of per-file lines like the patching message. Those depend on the fixture's contents and would make the test brittle. Instead I'll keep a fixed set of texts that each open a step: the two "Starting update process for …" texts, "Download / check product ini", the two compile-list texts, "Downloading files", "No downloads needed", "Starting install condition", "Starting file updates", "Starting deleting files" and "Update successfully finished". A small helper, `stepsOf`, keeps only those texts in arrival order. The updater run should give start, product ini, compile for updater, downloading, finished. The client run adds the install-condition, file-update and delete steps. "Starting install condition" shows up twice there, once before the file updates and once after deleting, and since the helper keeps every occurrence, it catches a dropped or extra condition pass too. "No downloads needed" belongs in the set, so a run that wrongly skips downloading shows up as a different sequence rather than passing quietly.

For progress, I'll add a `progress` list to `RunOutcome` and connect `updateProgress` to append each value. Comparing the full sequence would again tie the test to file counts and download chunking. I'll pin down two values that come from the step weights instead. The peak should be the sum of the weights: 1.15 for an updater run and 1.2 for a client run. The last value should be 1.0, because the root's own end reports its weight. QCOMPARE on doubles uses a fuzzy compare, so sums like 1.15 won't trip on rounding. These values probably depend on weights set elsewhere in the engine, and I still need to confirm they match what the engine actually emits.

Finding the peak needs `std::max_element` over the list, so the file needs `<algorithm>`. Both new assertions dereference the result and call `last()`, so they assume at least one progress value arrived. In a finished run that should hold, and the `outcome.finished` check runs first.

The existing snapshot and file checks stay as they are. The new comparisons sit after the point where the run is known to have finished, so a failed run still reports through the errors-and-messages dump rather than a confusing sequence mismatch.